Stepping the setlist with the nav pad's east and west should be decided by the engine, not by a round trip through the window. Today a step goes from the setlist to the window's preset menu and then back to the library and engine. The wanted behaviour: a step recalls the preset the library currently holds, including unsaved edits. The library's current preset, the preset menu and the display name then follow that recall without recalling a second time, and the edit stays unsaved. A choice made in the menu must still recall exactly once.

Right now the nav cooker's signalPresetChange goes to Setlist::slotChangePreset. That leads to signalRecallPresetFromSetlist, then EditorApplication::slotRecallPresetFromSetlist, which has the window select the preset in its menu. Only through the menu does the library's signalRecallPreset reach both the window and the HostedEngine. So a step the engine could take on its own depends on the window and its combo box. I also want to make sure the edited preset is what gets played, and that the dirty state is not disturbed along the way.

The plan moves the step to the engine's side. A PresetRecaller owned by the hosted engine gets the library's published presets (signalPresetsPublished) and the setlist's slots (signalSteppingChanged). It steps from those and recalls directly. It then reports signalSetlistStepped to the setlist model and signalPresetRecalled to the application. slotFollowEngineRecall asks the library to followRecall. If that succeeds, the window's slotFollowPreset sets the menu under a QSignalBlocker, so showing the preset does not fire a second recall. The request number covers the case where a step was decided before a window recall that is still in flight; followRecall should then refuse the step. The library's own recall now goes out as signalEngineRecall to the recaller, and signalRecallPreset is left for the window's view. I could have kept routing the step through the setlist and the menu and simply blocked the duplicate recall. That would still leave the engine dependent on the window, so I prefer the engine-side step.

Other places need updating too. The subsystem connection test's per-signal counts and its total change: 770 becomes 773. The nav wiring no longer includes Setlist.h.

The new test in this file should store an edit ("EDIT" for nav_name on preset 1) and check that the menu is still at index 0. It should spy on signalEngineRecall, signalRecallPreset, signalPresetRecalled and signalPresetDirty. The first east tap lands on slot 0, which is P0 and already playing, so nothing should be recalled. The second tap reaches P1. After it, I expect exactly one engine recall, one follow and no window recall. The engine should report P1 and its key name should show EDIT. The library's currentPreset should be 1, the menu index 1 and the display name field "ONE". The last dirty signal should be true, and the working nav_name should still be EDIT. Finally, choosing index 0 in the menu should produce exactly one signalEngineRecall and bring the engine back to P0, which proves the signal blocker did not break the menu's own path.